The shell object is currently the one place the reply dispatcher turns to for everything it cannot do itself, through a single hooks interface. That interface mixes shell concerns with auto-save, the port matrix's icon release and the dial dialog. The shell's menu commands are also one long switch on a command id that the window has to route to it. The hooks should be split by concern so that the configuration files, the matrix and the dial dialog can later answer for themselves. Each owner of menu commands should be able to declare its own commands, without a central switch.

Today `Application` derives from `SessionHooks` and `SocketEvents`. That makes it answer every worker-thread hook, from `channel_open` and `AutoSave` to `RestoreAfterGatewayRestart` and the others. Its `menu_command(int)` holds a switch over the ids in MenuIds.h: retrieve config, sound, COR and PTT reporting, the four animation speeds, the right-button choice, voice prompts, auto switching, the title and auto-connect pairs, and more below. The window must know to forward those ids here. So one class is tied to every hook and every shell id, and nothing else can take part of the work over.

My plan is to break the hooks into four interfaces: `ShellHooks`, `AutoSaveHooks`, `PortViewHooks` and `DialHooks`. `SessionHooks` becomes a bundle of four references that the dispatcher receives. For now `Application` implements all four, and a comment explains that the shell answers with nothing to do until the config files, the icon release and the dial dialog have their own. For commands I replace the switch with `register_commands(CommandRegistry&)`, where each id gets a closure. That fits better than several switches chained together, because every owner registers its own ids. Frontend.h and MenuIds.h move under frontend/ next to the registry.

Care is needed in a few places. The sound arm read `prefs` once, then played "Activate.wav" only when turning sound on, flipped the stored value, updated `session_.sound_on` and set the mark. It becomes `toggle_sound()` and must keep that single read. The reporting closures have to read the current preferences when they run, not when they are registered. The animation ids are registered by looping over `kAnimationSpeeds`, each capturing its own id. The right-button pair captures `disconnects`. Voice prompts still set the mark from the gateway's report, not from the command. On/off pairs such as auto switching go through a new `register_switch` that builds on `store_switch`.

The dispatcher test bench, the fuzzer, the threaded controller rig and the benchmark each have a hooks class. Each of those classes now has to derive from all four interfaces and pass `SessionHooks{hooks, hooks, hooks, hooks}`. The window's routing also needs a look. Tests should check that every id the old switch handled is registered, that each still gives the same preference change and menu marks, and that toggling sound twice plays the sound only when turning it on.